Poligono::MaxMin reads every vertex through the one-based element accessor of x_ and y_. That is slow in a function that gets called often on large polygons. It should scan the coordinates directly, the way other vertex loops are being moved to, and give the same bounds and tolerance as before.

MaxMin starts xMin and yMin at grande and xMax and yMax at -grande. It then loops i from 1 to nVertici_, calling x_(i) and y_(i) four times per vertex. Each of those is an accessor call and probably carries a one-based offset or a check. That overhead keeps the compiler from treating the loop as a plain pass over contiguous doubles. The same pattern is being replaced in ScriviVertici and in the crossing search. There I get raw pointers once with DaUno(n) and copy from them as ranges. I do the same here: take const double* pointers from x_.DaUno(nVertici_) and y_.DaUno(nVertici_), then loop i from 0 while i < nVertici_. The comparisons stay exactly as they are, so the results do not change.

Edge cases: when nVertici_ is zero the loop does not run, and the extremes stay at ±grande as before. I still need to check what DaUno does with a zero count, or with a negative one, since ScriviVertici clamps with std::max(nVertici_, 0) and MaxMin does not. The tolerance line is unchanged. A test should compare the bounds and tolerance on a few polygons against the old per-index results, including a single vertex and an empty polygon.